With VAT on, a payment on account issues a tax invoice, but the VAT inside it is never posted to the ledger. A refund of such a payment does not reverse that VAT either. The tax should be recognised when the advance is received and taken back when it is refunded, so the books match the invoices.

Today frmReceipt posts its journal through the screen's ledger rules. splitAmount puts the whole amount into one hidden field of six, three methods each way, and the rest are 0. issueInvoice works out the VAT within the gross itself, and only when VAT is on, the receipt is not a refund and there is no contract. So an advance's VAT appears on its invoice but reaches no tax account. I'll add two more hidden fields, ReceiptRules::VatIn and VatOut, after the six, so the rules can post the tax. I'll also add an advanceVat helper. It returns 0 when a contract is set, because the contract's own invoice taxes it, and otherwise VatSettings' taxWithin of the amount. I am assuming taxWithin gives 0 when VAT is off, as the header promises, and that still needs checking.

splitAmount fills index 6 for a receipt or 7 for a refund, and issueInvoice reuses the helper so the two agree. The rules for the new fields have to ship in ScreenMetadata::receipts for new databases. Then the contract's invoice must deduct the advances and their VAT, or the tax is counted twice. Tests should pin that deduction, oldest first and only while the advances fit the gross, and check that a second save deducts the same ones again.